The auto-connect and auto-play test for yesterday-noon playback checks status text with patterns that can match "archive=" inside a longer field name. This risks false passes. Each pattern should match only the real archive field, as it already does for the playback field's end.

The rows table in the AutoConnectAndAutoPlayPlayYesterdayNoonForwardsOnc… test pairs simulator options with a regex that the status output must match. The normal row expects "archive=1 .*playback=…", and the --never-answer row expects "archive=0 link=2 .*playback=0,0,0,0 ". Each already ends in a space, so the playback values cannot run into the next field. The start is not bounded, though. Any key that merely ends in "archive", or a longer value ending in that text, would satisfy the check, and the test could pass without the real archive field having the expected value.

The smallest fix that follows the existing trailing-space style is a single leading space before "archive=" in both patterns. I could use \b instead, but that still matches after characters such as "-" or "." and reads differently from the rest. The leading space assumes the archive field is never the first token on the line. I still need to confirm that against the code that builds the status string. No other rows or assertions change.